The pile head impedance routine only handles a pile whose tip is free. Many real piles are end-bearing or rest on stiffer soil below the tip, and the soil under the tip adds vertical, torsional, horizontal and rocking restraint. Today there is no way to account for this, so head stiffness and damping are underestimated for such piles. The routine should take optional dimensional, complex-valued springs at the tip for those four motions. Existing callers should keep getting the free-tip result unchanged, because a free tip stays the default.

`head_impedance` now assembles three chains over the `n` elements (head first). `bar_chain` builds an `n`-by-`n` system from diagonal terms `d` and off-diagonal terms `o`, solves it with `dense_solve`, and returns the condensed head term `d[0] - o[0] * rhs[0][0]`. It is used once for the vertical (axial) case and once for torsion. The bending chain has `2n` unknowns, `v_k` and `theta_k` for nodes 1..n, and two right-hand sides, one for a unit head displacement and one for a unit head rotation. None of the three systems has anything acting at the last node. That is exactly a free tip: the bottom node's rows hold only the stiffness of the last element.

A spring under the tip is a point impedance acting on the bottom node's degrees of freedom. So the natural way to add it is to add each spring to that node's diagonal entry before solving. In `bar_chain` this is `a[n - 1][n - 1]`. In the bending chain, the unknowns are ordered v then theta per node, so horizontal goes to `a[n2 - 2][n2 - 2]` and rocking to `a[n2 - 1][n2 - 1]`. I need to check that the ordering really is displacement first, which I expect from the "v_k, theta_k" comment. An extra boundary element, or a separate post-correction, would be more code and would not be as direct. I pass the springs as a small aggregate of four `cld` values, vertical, torsion, horizontal and rocking, and give it a default argument of `{}`. With all four zero, the diagonals are unchanged, so existing callers and the free-tip results are bit-identical. Making the springs complex lets callers include tip damping as `i*omega*c`. The comment should say the values are dimensional, meaning they are not normalised by the pile's modulus.

`bar_chain` gains a spring parameter, and both of its call sites pass `tip.vertical` and `tip.torsion`. No horizontal–rocking cross term is provided at the tip. That is a modelling choice, and I leave it out for now. The edge case `n == 1` still works: the spring lands on the single unknown's diagonal, which is the tip node.

For tests, the default call must reproduce the earlier values exactly. A very large vertical tip spring should drive the vertical head term toward the fixed-base bar result. A spring of zero passed explicitly should match the default. The static limit for a single element with a tip spring should match the closed-form series combination of the bar stiffness and the spring. The callers that build head impedances elsewhere probably need a look to decide whether they should pass soil tip springs.